Export Project has no test for a failed write. An export that runs out of disk space partway through should leave the earlier export in the target folder whole, with no half-written file and no stray partial copy beside it. An earlier export that the user made read-only should not be replaced at all. The error for that case currently reads awkwardly, with the reason placed ahead of the path. It should name the file, say it cannot be replaced and give the reason. In every case the open project has to stay usable afterwards.

ExportProjectMenuItemClick asks ReplaceRefusal whether the target may be replaced. If it may not, the current message is "Exporting Project failed: " followed by the refusal and then ": " and the path. That reads backwards. I want "Exporting Project failed: <path> cannot be replaced, <refusal>.", so the file comes first. The code's own comment says the open project's connection is closed for the copy, because the exported file may be the open one. I'm not changing that mechanism. What's missing is a test that pins it down from the menu command.

To simulate a full disk I can use an RLIMIT_FSIZE guard. The exchange-files tests and the backup tests each keep a private FileSizeLimit class, and a third copy would be silly. So I'm moving it into tests/support/FileSizeLimit.h under the test namespace. The exchange tests keep using it through a using-declaration, and the backup tests include the shared header. The test itself first does a clean export of "Dam" into Root/Out and records the file size. Then it inserts a General row into the open project and exports again under a 4096-byte limit. It expects an Error message containing "Exporting Project failed: ". Afterwards it checks three things: the export file still has its old size, no Damquellix.mdb.partial is left behind, and opening the earlier export shows General with zero records. That last check shows the new row never reached it, so the old file is still whole and not a torn mix.

For the read-only case, I strip write permission from the export and run it again. The test expects the exact new message, built from exported.string() and ending in "the file is read-only." This assumes that is the text ReplaceRefusal returns, which I still need to confirm. The size must be unchanged. I restore owner read and write permission so TempDir can clean up. Finally I assert that Form->DataDB is still open, because the export closes the connection for the copy and must reopen it even when the export fails.